Playback can't be sped up or slowed down. Users want to listen faster or slower than the recording's pace, from half speed to double, with the pitch kept. The speed should be changeable while audio is playing and should apply to blocks already queued. The null output, which only simulates a device's timing, ignores any notion of speed today. It should pace its block completions as a real device at that speed would, so the engine and tests see realistic timing.

Today NullWaveOutput works out each block's duration as its length times a million divided by format_.averageBytesPerSecond. It does this in two places: in write, when the queue is empty and headEnds_ is set, and in play, when the next block's length is added to headEnds_ after the head block finishes. The output interface now gets a setSpeed(int percent) override, and PlaybackEngine calls it. The null output needs a speed_ member (100 by default), and that percentage has to go into the duration. I'm pulling the calculation into one lengthOf helper so both sites share it. The formula becomes length × 1,000,000 × 100 / (averageBytesPerSecond × speed_). I do the multiplication in uint64_t so it can't overflow.

For setSpeed, I clamp the value to TempoStretch::kSlowest and kFastest, the same way the engine and FakeWaveOutput do. The tricky case is a speed change while a block is playing. Only the head block has a deadline in headEnds_. Later blocks get their lengths computed from speed_ when they reach the head, so they pick up the new speed on their own. For the head, I take the time remaining (clamped at zero if the deadline has already passed), scale it by old/new, and add it to now. Then I notify changed_ so play() waits again against the moved deadline. A same-speed call returns early, and with an empty queue I only store the new value. I must scale with the old speed_ before overwriting it.

Tests should check three things. At 200 percent a block takes about half its nominal time. A speed change partway through stretches or shrinks only the remainder of the current block. Out-of-range values are clamped. The mutex has to protect speed_ because lengthOf is called from both the writer thread and the play thread.